Several reports in the test kernel each walk the EFI system table's configuration table on their own. The initrd, event-log and framebuffer code each carry a copy of the same offsets, limits and search loop. They also write their table GUIDs in different ways: some as hand-ordered byte arrays, some through private macros. New reports for the reservation list and the boot seed need the same lookup. I want one shared lookup and one shared way to spell a GUID, so every report finds tables the same way and a fix to the walk reaches all of them.

Today `report_initrd` calls a private `find_initrd_table`. That function checks that the map is valid and that the system table is readable for `SYSTEM_TABLE_BYTES`. It reads the entry count and the configuration table pointer, and gives up when the count is above `CONFIGURATION_TABLE_MAX_ENTRIES` or the entries are not readable. It then returns the VendorTable of the first entry matching `INITRD_TABLE_GUID`, or 0. The event log's `find_table` is the same loop with the GUID as a parameter. The framebuffer's `find_record` repeats it under differently named constants. The initrd GUID is a hand-written byte array in EFI_GUID memory order, with the canonical form only in a comment.

I'm moving the walk into the system-table code as `efi_find_configuration_table(map, system_table, guid)`, and making `EFI_GUID_BYTES` the shared spelling of the little-endian GUID layout. The system-table file's own `GUID` macro becomes an alias for `EFI_GUID_BYTES`, and the reservation-list and boot-seed reports use the same helper. A generic lookup that takes the GUID is better than keeping per-file copies. The event log already needs it for two GUIDs, and a per-GUID wrapper in every file would just keep the duplication.

The helper returns the raw VendorTable value and does not translate it. That matches what initrd did before, so `report_initrd` behaves the same. The framebuffer's old lookup passed the found address through `memory_map_to_physical`, so its call site probably has to do that conversion itself; that still needs a look. The offset and limit constants leave this file. They have to live wherever the helper and the system-table code can see them, and the declaration must be reachable through this file's include chain, probably via a shared header. That also needs checking.

`EFI_GUID_BYTES(0x5568e427, 0x68fc, 0x4f3d, …)` must expand to exactly the old bytes: 27 e4 68 55, fc 68, 3d 4f, then ac 74 ca 55 52 31 cc 68. It does. A test should pin down that the initrd is still found when published and still reports "initrd=absent" when not. It should also check that a configuration table with more than the entry limit, or with unreadable entries, still yields absent rather than a bad read.